After a recheck, the batch screen shows self-discharge verdicts, but there is no histogram of the cells' mV/day with the limits they were judged by, as there is for resistance and voltage. The on-screen histogram can only draw grade limits, so it cannot show the absolute and lot self-discharge limits. The printed report and the screen also each work out their own bar ranges and counts, so the two can drift apart. I want a self-discharge histogram with its limit lines on screen, binned the same way as the report's histograms.

Today QuantityHistogram takes a LimitsOf function pointer that pulls a grade's lower and upper bound out of GradeLimits. SetGrades walks the grades and draws each distinct bound once, upper before lower, in the colour of the first grade that names it. The drawn values go into limitValues_, which Limits() returns by reference. That works for resistance and voltage. Self-discharge is judged against an absolute limit and sometimes a lot limit, though, not against grades, so nothing can be fed in through this path. Separately, the report's PaintHistogram keeps its own BinCount of 40, its own padding and its own clamped binning over values and limits. The on-screen histogram probably repeats the same arithmetic.

I'll move both pieces into a shared cells/Histogram.h. HistogramLine is a value plus a colour. GradeLines turns a GradeTable and a GradeBounds function into lines, keeping the first-grade-wins dedup. HistogramOf gives the low and high range and the bar counts. The widget gets a general SetLines, and SetGrades becomes a thin call into GradeLines with a bounds_ member. bounds_ is set only by the Resistance() and Voltage() factories, so the constructor no longer takes it. A new SelfDischarge() factory leaves bounds_ null and is fed lines directly, probably from a SelfDischargeChart built out of the lot. I considered passing a dummy grade table for self-discharge, but that would be a misuse of grades. Limits() now returns a fresh vector built from lines_. PaintHistogram switches from its own HistogramLimit to HistogramLine, and its callers need updating.

Tests should pin down HistogramOf's range and bars in several cases: no values, a repeated single value, a from-zero axis with a line above the values, and lines between and below the values. They should also check GradeLines' dedup and colour choice, and that a self-discharge chart has one line, or two when there is a lot limit. The "no values" and "one value" padding cases are the edge cases to watch.